When a worksheet is loaded, regions that use complex holes or are pierced by overlay outlines do not come back shaped the way they were. Fills rebuilt during loading ignore the worksheet's holes and overlays. Hole and overlay membership also comes from the file's index lists. An out-of-range entry drops the object even when it carries the hole or overlay flag, a duplicate entry counts twice, and an entry naming an unflagged object is taken as a member. Loaded fills should respect the holes and overlays, and membership should follow each object's flag bits.

At the moment AfterLoad walks the sheet objects once. For each region it resolves the outlines, rebuilds from them when the file predates kVersionRegionRules, updates the bounds, and restitches if needed, all with the plain ctx passed in. That context has no hole or overlay seams bound, so a restitched fill is made as if no complex holes existed. The walk also interleaves work: a region can be filled before a later region that acts as its hole has resolved its outlines or has bounds. After that, Holes and Overlays are cleared and rebuilt from the file's lists, with the only check being the curve-and-not-already-present test on overlays. Bad indices simply vanish, and nothing compares the entries with the OF_COMPLEX_HOLE or OF_REGION_OVERLAY bits.

My fix copies ctx and binds the hole seams to this sheet with BindHoleSeams, the same call the controller now makes in StitchContext. I split the loop in two. The first pass resolves, rebuilds and bounds every region, and the second restitches. Rebuilding and bounding also get the bound context, for consistency. Restitching the whole sheet again afterwards would also work, but it wastes effort. The split keeps the restitch condition exactly as it is.

For membership, I let the flags decide. A new public TSew::SyncShapeLists gathers SheetObjects and hands them to SyncHoleList and SyncOverlayList. I call it at the end of list loading so the file's lists only confirm the bits. It is public because the controller and tests need to resync after toggling a check box. I still need to check that the sync helpers drop duplicates and unflagged objects and keep the existing order. The lists are still cleared and rebuilt from the file right after the restitch loop, so I should confirm the seams read the flags rather than those lists during load.

Tests should pin these cases. Out-of-range indices still yield one hole and one overlay when the bits are set. A duplicated entry, or one naming an outline in the hole list, gives one hole, and resaving restores the original size. Clearing the bits and syncing empties both lists. An editor test should check that a loaded or toggled hole really empties the fill beneath it.